Two gaps in tasks that repeat. First, the task editor has no way to say how a task repeats. A user should be able to choose never, daily, weekdays, weekly, monthly, yearly, or every N days. A rule the editor cannot express, such as one with a COUNT or UNTIL, should still be shown and kept unchanged. Second, iCalendar import can bring in a task with part of it silently dropped, such as an RRULE with too large a COUNT. Such a VTODO should be skipped and the reason reported. Harmless reinterpretations, such as an unknown time zone read as local time, should still import and be reported as warnings.

Today an imported item collects everything that went wrong in one list, and it is marked Skipped only when SUMMARY is missing. Anything else that fails to read is noted but still imported. That includes a bad RRULE, an RRULE whose COUNT is above MaxImportedRepeatCount, and probably bad dates or a bad PRIORITY. The old COUNT message even says "the task does not repeat". A task quietly losing its repetition is worse than not importing it. So I keep Problems for real failures, make Skipped mean that Problems is not empty, and add a separate Warnings list. ReadMoment now takes the whole item, so the unknown-zone note can go to Warnings while real date failures stay in Problems. AllProblems has to report both lists, and wherever Skipped is set or read still needs a check.

For the editor, I map rules to a small set of choices. Any rule outside that set is Custom. The editor displays a Custom rule and never rewrites it, so opening and saving a task cannot change its meaning. Comparing rule text directly would be fragile, because case, part order and "INTERVAL=1" all vary. So I parse the rule with libical and compare its canonical form, and CanonicalRepeatRule is available for that. Every N days needs at least 2, since 1 is just Daily, and at most MaxRepeatDays. INTERVAL=5000 therefore falls to Custom, as do an interval on weekly and a text that does not parse.

The test pins down each choice's spelling variants and the Custom cases. It also checks that each choice's rule reads back as the same choice, and that Never and Custom produce an empty rule. The dialog gets taller to fit the new row, and the widgets below it move down.